Minimizing and restoring through the X11 window manager is out of step with the program. A window shown minimized is mapped normally and then iconified, so it flashes on screen. A window manager's minimize, or a restore after a remap, is sometimes never reported as SC_MINIMIZE or SC_RESTORE. The program should always hear of these changes, and a refusal should be undone.

Today the ClientWindow constructor writes WM hints with initial_state NormalState. Map() calls XMapRaised and then XIconifyWindow if the window is iconic, so the window appears briefly before it minimizes. WmStateChanged is one of several places that react to the window manager, and it handles both directions inline. The backend also ignores UnmapNotify. I will move the hint writing into Map() and set initial_state to IconicState when m_window.IsIconic(), as ICCCM 4.1.4 intends. Without a window manager the server simply maps the window, which amounts to a restore. Mapped() must therefore treat any appearance while m_xIconic is set as a deiconify. That covers a restore, a window manager that dies so the server remaps the window, and a display with no window manager at all.

I am splitting the logic into Iconified, Deiconified and Iconify so that WmStateChanged, Mapped, the new Unmapped and Sync all share it. Each one is guarded on m_xIconic, so a repeated notification does nothing. If the program refuses SC_MINIMIZE, I undo it by remapping. MapNotify and UnmapNotify should return Outcome::Input because they can now send system commands. Tests should cover three cases: a window shown minimized never appears mapped first, a window-manager iconify produces SC_MINIMIZE, and a refused minimize is reverted.